The bus-run tests build their own private harness for running the command line's program against a line of several simulated sensors, while the other command-line tests use the shared test helper, which only knows about a single sensor. Two fixtures wire up the same clock, simulated port, data-bits port, messages and program, and they can drift apart. I want one shared helper that serves both a single sensor and a whole line, with the bus-run tests using it and keeping exactly the same checks on outcomes, exit status, register values and summaries.

The bus-run test file defines a local `Line` struct. It builds a `VirtualClock`, then a `sim::SensorLine` with `Framing::Auto` over the given addresses, a `SimPort`, an 8-bit `DataBitsPort`, `CollectedMessages`, `NoConfirm` and a `Program`. In its constructor it opens the port through a `CliRead` on port "sim" and expects that to succeed. Its `run` starts a `BusRun`, advances the clock 1 ms per tick until the run stops or the clock reaches 600000 ms, expects the run to have stopped, stores `exit_status` and returns the results. A `heard()` helper gathers every request from every sensor. The shared `test::Cli` used by the other command-line tests does the same wiring around one sensor, reached through a `sensor` member and a `read(o)` shortcut.

Keeping two copies of that wiring is the real problem. A fix to how the port is opened, or to how ticks are driven, has to be made twice, and the bus tests quietly depend on details such as the 1 ms step. The read test bounds the time for three reads by `3 * one_read + 3 * 2`, so a different tick size would change what that bound means. I would rather grow `test::Cli` so it can be built from a list of addresses, expose the sensors through `sensor(a)`, keep a `sensor()` form for the single-sensor case, and give it a way to run a `BusPlan` that returns results and records `exit_status`. I'm calling that `run_line` so it doesn't clash with the generic `run(op, each_tick)` the other tests already use. The other route the code suggests is to keep `Line` and move it into support. That would still leave two fixtures with the same parts, so it doesn't buy much.

Because `sensor` becomes an accessor rather than a member, the single-sensor tests change from `cli.sensor.` to `cli.sensor()` throughout. I'm also dropping the `read(o)` shortcut. Those tests will construct a `CliRead` with `cli.prog`, `cli.msg` and the options, then hand it to `cli.run`, the same way `CliWrite` and `CliMonitor` are already driven. That leaves one way to run an operation instead of a special case for reads. Whatever the default constructor does today, which address and which framing, has to stay as it is, so the existing `cli.sim_port.settings()` and request-count checks still hold. I still need to look at how the helper currently builds its sensor before I fold it into a line.

`run_line` must keep the old loop exactly: a 1 ms step, the 600000 ms cap, and an expectation that the run has stopped. Without the cap a hung run would spin forever. The line constructor must still open the port through `CliRead` with port "sim", because `BusRun` and `save_through_menu` need an open program.

`heard()` goes away. The never-a-broadcast check then looks only at sensor 37's requests. My reasoning is that a broadcast would reach every sensor on the line, so one that stays responsive throughout is enough to catch it. Sensor 37 is written successfully in that test, so it is always listening. That holds only if `SensorLine` records broadcasts on each sensor, which I should confirm before relying on it.

The tests themselves should pin the same things as before. The write test expects exit status 3, 950 in holding 4 and coil 2 off on sensors 1 and 37, each keeping its own location id in holding 3, sensor 20 left at 800, and the German summary text. The read test keeps its time bound, the identical summary for explicit and "found" addresses, and the JSON and stderr output once sensor 3 goes silent. If all of these pass unchanged on the shared helper, the merge has not altered behaviour.